A flux recording loaded from a container holds only what the medium dispatch reads: its name, format, size, device, evidence and assurance. There is no way to go from the recording up to a decoded bitstream, a bytestream, or the sector layer that a CBM DOS namespace would read. Each caller would have to redo that decoding itself. The loaded medium should carry what it needs to present those layers on demand and keep each one once it is built. It should also keep the files it was read from open for as long as it lives, and report the article its drive profile declares.

Today the flux medium record is a plain summary. Its header says outright that only what the dispatch reads is kept. The loaded medium, its drive profile and the cache bound are dropped once evidence and assurance are filled in. That means nothing later can climb from flux to cells to bytes to sectors without reloading. It also means the source handle's lifetime is not tied to the medium. Meanwhile the filesystem side is gaining a CBM DOS door and a space that can lie on "this recording's sector layer" rather than on a pooled medium, so something has to answer for that layer.

I'll keep a FluxLadder in the record holding the medium, the profile found from the device row's flux_path, the cache bound, and the two rungs initially null. The accessors flux_bitstream and flux_bytestream then just delegate to the ladder's rung functions. Those materialize on first demand, and a refused rung keeps nothing, so a later call can retry. The sector layer lives beside the ladder as an optional SectorRecognition, filled from the kept bytestream by recognize_sectors_by_profile and returned as-is afterward. I prefer this to storing the rungs eagerly at load time: most opens only identify the medium, and climbing costs cache space. The load function takes the handle by value and parks it in held_files, so a refusal simply drops it. A device with no flux path is refused as Unsupported before anything is read. flux_article should now prefer the profile's article_id and fall back to the device-type row.

Tests should pin several things. A device without a flux path is refused. Sizing failures name the artifact. Declared losses appear in the evidence. Repeated bytestream or sector calls return the kept result. A failing rung leaves no cached value behind. The record's article follows the profile.